The comment on ISampleGrabber says frames always come out as 24-bit blue-green-red bottom-up DIB rows. Only the GStreamer backend does that. The scripted test backend hands out the device's own format, which can be compressed. The comment should say this, so callers and test writers don't rely on one fixed layout.

The interface comment says the grabber keeps the newest sample while buffering is on and gives it out as uncompressed RGB in the connected media type's layout: 24-bit BGR, rows bottom-up, each row padded to 4 bytes. That was written with the GStreamer backend in mind. The scripted platform used in tests passes samples through in whatever format the device declares, so a test can get a compressed frame. Code that trusts the comment and parses the buffer as a DIB could then be wrong without anyone noticing. I'm only rewording the comment, not making the scripted backend convert, because handing out compressed frames is what lets tests cover the paths that deal with them.

The new wording keeps the main rule, that a frame is in the layout of the connected media type, and gives the DIB layout as a GStreamer detail. Nothing in the interface itself changes. I should still check that the scripted backend really hands out the device format as described, and whether any caller assumes RGB without first checking the media type.